The leave check gives false violations for estimates whose files were written under an earlier tax rule. On leaving such a sheet, the totals and tax on screen are the ones read from the files. They are not worked out again. Saving on the way out works them out again under the rule in force. So a sheet the user never touched counts as changed, or the はい check reports that the saved file does not hold what was on screen. Those totals and tax should be allowed to differ, so that only real mismatches are reported.

When WatchLeaving runs, it finds the files' sheet for the path and compares it with what is on screen using SheetDiff. The result sets `clean` and decides whether the sheet counts as modified. Later, CheckLeftFile runs the same SheetDiff against the saved sheet and reports a "leave-saved" violation if anything differs. Neither comparison allows for a sheet whose stored totals and tax follow an older tax rule. The screen shows those stored figures, but recording on the way out works them out anew, so the totals differ even though nothing was edited.

I want to decide this once, when the leave begins, and keep it on the LeaveWatch. The flag is set when the sheet exists and TotalsMayDiffer(*sheet) holds. Both SheetDiff calls then take it as an extra argument, so the first check and the after-save check treat totals the same way. Working the value out again in CheckLeftFile from the saved sheet would be wrong. That sheet has already been recorded with fresh totals, so it no longer shows the earlier rule. The watch has to carry the flag from before the save.

SheetDiff needs the new parameter, and I need to confirm that TotalsMayDiffer exists in the form I expect. When the flag is set, it should loosen only the totals and tax columns, and cell edits must still be caught. A test should open a file saved under an older rule, leave it untouched, and expect no violation. It should also check that a real edit on such a sheet is still reported.